When the solver proves a root move won before any playout, that move gets no visits. It then sorts behind visited moves in the root-move listing, and its principal variation comes back empty. Analysis output should put a proven win first and show at least that move as its line.

rootMoves today stable-sorts the root children by visits alone. The solver answers small positions before any playout, so the winning move it proves has zero visits and can land anywhere in the list. principalVariation walks from `first` and stops as soon as the next node is null or has zero visits, including at the root. So a solver-proved root move yields an empty line, even though it was played with certainty. I keep visits as the ordering, but a move that is proven with winRate 1.0 goes ahead of the rest. The stable sort keeps ties in their current order. In principalVariation I let a root child that carries a proof (proof != unproven) through despite zero visits. Its children were never expanded, so the line ends at one move. Deeper nodes keep the visit rule.

The header comments for both functions need updating. The solver test should check that rootMoves(1).front() is the proven win and that the PV is just {1,1}. The GTP analysis test expects a line that grows through the search, so it probably needs the solver turned off.